The view benchmark reports only wall-clock time for each fill: the median of five runs. On a busy machine that number jumps around, so a real gain or loss in how a view is filled is hard to tell from noise. This matters now that the fill picks between ways of reading the rows. Each timed fill should also report the processor time the process spent, with its median over the same runs, printed next to the clock time.

TimeFill builds a ResultsModel and fills the statement five times. It times each fill with steady_clock, sorts the five times, and prints the middle one along with TotalRows and RowsRead. Clock time includes everything else the machine is doing. That is a problem when I want to compare fill strategies, such as the new choice in Fill between walking the ordered index and looking up the matched set. Processor time of this process shifts much less under load.

I'll use getrusage with RUSAGE_SELF, which needs sys/resource.h. I'll add ru_utime and ru_stime, each converted from timeval to milliseconds. Including system time keeps I/O-heavy paths honest. std::clock is the other choice, but it reports less clearly whether system time is included, so I'd rather sum the two fields myself. The processor time is read right after the clock start and again after a successful Fill. Each run then pushes both numbers into separate vectors. Both vectors are sorted on their own and index 2 is taken from each. The two medians may come from different runs, which is fine for a report. The failure path still prints the error and returns before anything is recorded.

The output line gets one extra column, formatted like the clock column and labelled "processor". RUSAGE_SELF counts the whole process, so other work happening inside the process during a fill would be counted too. The benchmark runs single-threaded, so that should not matter. The benchmark has no tests. Checking means running it on a box and confirming both columns appear, with processor time about equal to or below clock time for a single-threaded fill.